The Linux standalone host still names its audio drivers after the Windows ones: driver 0 is called DirectSound even though it is PulseAudio, and driver 1 is called ASIO even though it is JACK. The preferences dialog also keeps its own copy of the driver display names, separate from the settings. Driver 0 should be named for the desktop's sound server and driver 1 for the low-latency server that handles both directions. The preferences list should take its names from that one place, so the stored numbers, the names and the backends cannot drift apart.

Today the preferences model fills the driver list from its own local kDriverNames array, which holds "PulseAudio" and "JACK" and carries a comment saying it is indexed by DriverType. It then compares the selected index against kDriverAsio in three places. When that driver is chosen, it disables the input device list, enables the config button, and makes the input selection follow the output position, because one server serves both directions. The enum itself sits in the settings header with Windows names, and the backend factory sends everything except kDriverAsio to a generic RtAudio maker that takes the driver type. Nothing ties the array to the enum except the comment.

I'm moving the enum into its own header and renaming it to kDriverSystemSound and kDriverLowLatency. The numeric values stay 0 and 1, so settings files already on disk still read the same. The header also provides a driver count and a name lookup, and the preferences loop runs from 0 to the count, appending DriverName(type) for each. I considered keeping the local array with new names, but that leaves two lists that can get out of step. Selection still goes through IndexOfValue on mDriverType. Out-of-range stored values are still kept as read, and the factory now returns null for them through an explicit default case.

Other code has to change too. The settings round-trip test should use kDriverLowLatency, the backend factory should switch on the new names, the RtAudio maker becomes a PulseAudio-only function, and the header comments need updating. Tests should check that the driver list shows exactly the count's worth of names in enum order. They should also check that choosing the low-latency entry disables the input list and makes the input selection mirror the output.